The Step 4 test, which checks that the wizard's steps stay locked while the message loop runs during the catalogue read, can fail when nothing is wrong. Its loop-watching helper keeps counting any later turn on which the condition happens to hold again, for example after the chooser has come and gone and the steps are legitimately unlocked. The check should cover only the read window itself.

Today `LoopWitness` adds one to `turns` on every timer tick where its condition holds, from construction until `stop()`. The test runs two of them: one on `reading` and one on `reading` plus "steps unlocked". Once the chooser is dismissed, the modal count drops back to zero and the request count is still 2, so `reading` can hold again. Unlocked ticks from that later period then count against the check. The two witnesses also run on separate timers, so they do not sample the same turns.

I'll have the witness watch only the first stretch in which `during` holds. It ignores ticks before that stretch, and the first false tick after at least one counted turn ends watching for good. A second, optional `notable` condition counts, on those same turns, how many also meet it. One timer then serves both counts. The test must still mark the chooser as shown through `onModal` so that `reading` ends when the chooser appears. It expects `stop()` above zero and `notableTurns()` at zero.